When the clinician presses "Done" on the calibration screen and the settings file cannot be written, the work is not handled well: the failure needs to be shown, with the reason and the file path, and the screen must stay open with the marks kept so they can retry or cancel. Calibrations should also be recorded per monitor, with its name, resolution and the date, so a value can be traced to the display it was measured on. Values past the on-screen limit are stored but the start screen ignores them and shows 500 x 500; it should show what was stored.

Today the tests check the stored settings loosely. After a normal "Done" they only look for the SCREENH and SCREENV lines, and in the other cases they expect the file to hold exactly the Screen section. Nothing records which monitor a value was measured on, or when. The past-the-limit case also documents a fallback: the value goes on and is written, but the start screen caption reads "500 x 500" anyway. That contradicts the calibration screen, which can produce values up to three times its largest mark with shorter lengths. So a legitimate measurement gets quietly replaced on the start screen.

I want each save to write, next to SCREENH and SCREENV, a record naming the monitor, its resolution, the two values and the day. It should be written both as the record in use and as that monitor's own, so a later session on another display can tell the values apart. The exact layout belongs in one place, so the tests don't spell it out twice. I'll add a helper in testsupport, calibrationRecords, that builds the expected text from the screen name, width, height, values and ISO date. I'll add withoutRecords, which strips those records so the older tests can keep comparing only the sections they care about. A testScreen helper gives the width and height of the monitor the test configuration names "screen0". The happy-path test then compares the whole file exactly: Filter section, Screen section, then the records. That pins down ordering and formatting, not just presence.

For the start screen, the cleaner fix is to accept what was stored and not clamp it. The past-the-limit test then expects the caption to show toH and toV. The zero case is different. A stored 0 x 0 still shows "500 x 500", so the fallback for unusable values stays and only the upper cut goes. I need to check where the start screen reads the value and make sure only the upper clamp goes.

The harder part is a failed write. I still need to check what "Done" does today when the write fails; probably it moves on to the start screen as if it had saved, and the adjustment is lost. I want it to stay on the calibration screen and show a message box. The box should contain the system reason ("Permission denied") and the full settings path, so the clinician knows which file to fix. The scroll bars keep their values, and the file on disk is untouched. After that, "Done" must work normally once the file is writable, and "Cancel" must leave the file exactly as loaded. This means the save path has to report success or failure to the caller, not only write, and the window transition has to wait until the save succeeds.

For the test I'll make the file read-only with chmod 0444 and capture the dialog with a MessageBoxAnswer helper that presses OK and records the text. Then I'll check four things: the current window is still the calibration window and visible, HScroll1 still reads 503 after three add-line presses, and the file still equals kDefaults. Then I restore 0644 and run it both ways as data rows. "Done again" should give the Filter section plus SCREENH= 503 and SCREENV= 500 once the records are stripped. "Cancel" should give kDefaults. Both rows should end on frmstart.

Other tests need touching too. The keyboard-shortcut test and the limit tests now compare through withoutRecords, since every save adds records whose date changes daily. I need QDate for the expected date and QFile::encodeName plus sys/stat.h for the chmod.